Replacing a chart with a newer edition rewrites it in place and keeps the rows that come out unchanged. Nothing yet checks that the database afterwards looks exactly as if it had been converted from scratch. The risk lies in columns that depend on other charts: SCAMIN, COVERED, VisibleGeometry, the spatial indexes and CHART_COVERAGE. These can go stale when a finer chart moves or drops its coverage, or when a coarser chart changes under a finer one. The replaced result should match a fresh conversion in every column, and unchanged rows should keep their PK_UIDs, so that anything holding those keys stays valid.

Converting with applyUpdates on a chart that is already in the database reports the outcome "replaced", and the replacement is meant to be a row-by-row rewrite that leaves identical rows alone. The existing tests in this suite check coverage bookkeeping for plain conversions and for older databases gaining columns. No test has replaced a chart and then compared the whole database against a known-good state. The hard part is that a replacement changes other charts' rows too. A coarser chart's COVERED flags depend on where the finer charts' M_COVR lies, and those flags can change even though that coarser chart was never touched.

Writing the expected values by hand for every column would be brittle and would miss things. The best reference is the converter itself: convert the final set of charts into a fresh TempDb and require the replaced database to match it. PK_UID and CHARTID differ between the two databases, so I leave them out and identify each row by its chart's CHART_NAME. I read every other column through pragma_table_info, and geometry columns are compared as hex. Spatial index entries are joined back to their row's chart and RCID, with bounds rounded to six places. For each spatially indexed geometry column I add CheckSpatialIndex, and I include the CHART_COVERAGE rows and the count in their index. Everything is sorted, so insertion order does not matter.

I want four scenarios as parameters. In the first, the harbour chart is replaced by a version that moves. In the second, the harbour chart's M_COVR turns to CATCOV 2, so it covers nothing. In the third, the approach chart is replaced underneath the harbour chart with a landmark moved, a SCAMIN changed and the restricted area's edges made data limit and masked, so VisibleGeometry changes while Geometry does not. In the fourth, the approach chart is recompiled at 12000, so its rows stop being covered and the harbour rows under it become covered. The expected covered RCIDs of APPR0001.000 at the end are given per case, so a case where both databases are equally wrong still fails.

The CATCOV case needs the fixture to produce it. Right now CoverageCellBytes writes M_COVR with CATCOV hardcoded to "1". I'll add a coverageCategory field to CoverageCell, defaulting to 1 so that existing cells are unchanged, and pass it through std::to_string. Edition2 bumps the edition so the second conversion counts as a replacement rather than a duplicate.

Key preservation is the second property. Just before the last step I take the state with PK_UIDs appended after a tab. After the replacement, any row whose content string matches a row from before must carry the same PK_UID. At least one row must match, so the check cannot pass vacuously when everything changed. Rows whose content changed are simply skipped, because a new PK_UID is acceptable for them. One subtlety: two identical rows in the same chart would collide in the map. The fixture's features differ by RCID, which is among the compared columns, so this should not happen, but it is worth keeping in mind.

The fresh conversions put the charts in their final editions, in an order that mirrors the steps. That also assumes coverage results do not depend on conversion order, which I think is right but the test will expose if not. I need algorithm and map included. The test name comes from the case's name, so failures read clearly.